The game object is one flat bag of fields. Window state (fullscreen, active, the window handle), mouse position and the screen's settings, pictures, sounds and round counters all sit side by side. That makes the code hard to follow and easy to misuse. We want that state grouped into coherent parts. Behaviour must stay the same, and the tests must follow the new layout.

Today the tests reach straight into flat members: game.fullscreen, game.active, game.window, game.mouseX/mouseY, and on the screen width, hasTitleImage, roundMinutes, titleImage, missSound, music, score, shotsLeft and so on. The game's state is being reorganised. Window concerns move under mainWindow, the mouse position under view, and GameScreen splits into settings, pictures, sounds and round, while highscores already has its own group. In this entry test, apart from game.state, the only thing that touches the game's members is the fullscreen flag, so both checks of it now go through game.mainWindow.fullscreen.

Nothing about behaviour should move. The unloaded run still ends windowed with a 640×480 client area, and the Alt+Enter run still ends fullscreen after two device creations. So the expectations keep their values and only the member paths change. Other suites (shell, loading, escape and clicks) need the same renaming. Any production code that uses the old flat names probably needs checking as well.